The element update state file is read at start-up with a plain open-and-readLine loop. If a fifo, a device or an oversized file sits at that path, start-up can hang or read without end. The read should accept only a regular file within a size limit, as other start-up reads already do. Anything else should be treated as if there were no saved times.

ReadElementUpdateTimes currently opens the path with QFile and reads lines until atEnd. A QFile happily opens a fifo and blocks waiting for a writer, and a character device may never report an end. Whatever node sits at the path therefore decides whether start-up finishes. There is also no bound on how much gets read. I want this read to go through the shared ReadTextLines helper in common/TextLines.h, with a limit of kElementStateLimitBytes, and fall back to empty times on any FailureKind other than None. That is the same path as the other start-up reads, so their rules cover this one too. Hand-rolling a stat check beside the QFile would duplicate those rules and miss the descriptor recheck. The parsing after the read keeps the same steps: trim, skip blanks and '#' comments, split on tab, require three fields. I build each QString from the std::string with its explicit size.

kElementStateLimitBytes must exist, probably in ElementUpdateState.h. Tests should pin down that a fifo, a device (skipped without root), a folder, or a link to any of these yields empty times without blocking. An over-limit file should do the same, and a normal file should still parse.